The skim player and the motion-file checker each keep their own copy of the skim player's timing and buffer figures: the 64 ms control step, the 128 ms first step, the 100 line reads per step, and the 1000-byte line buffer (which the checker writes as 999 readable characters). The motion player's 500-byte buffer is copied the same way. Nothing ties these copies together. If one program's value changes, the checker silently judges files against the old figures. Each figure should be stated once and shared by every program that relies on it.

Right now this skim program defines kFirstStepMs, kStepMs, kReadsPerStep and kLineBytes inside its anonymous namespace. It uses them to size the `line` buffer and the LineReader, to bound the reads in skim_step, and as the step length both in skim_step and in the idle loop when no file name comes. The checker's header restates the same numbers by hand as kSkimStepMs, kFirstStepMs, kSkimRowsPerStep and kSkimReadChars = 999, and only a comment links them to the skim program. The player's buffer size is copied the same way. The real problem is that two copies of the same fact can drift apart.

I'll put these figures in one shared playback header that both players and the checker include. The checker can then work out its read-character counts as the line-buffer size minus one instead of hard-coding 499 and 999. A file-local constant can't be shared from a program's anonymous namespace, and keeping the copies with a cross-check would still need a common place to check against, so a shared header is the cleaner fix. kGpsPeriodMs and the prompt stay local, because nothing else restates them. The `line` array and the LineReader must keep using one size, since copy_last writes into `line`. kFirstStepMs no longer lives here, so wherever this file uses it has to pick it up from the shared header; I still need to check that.

The player has to switch its buffers to the shared player size, and the checker header drops its own step and row copies and its include of player.h. A test, or static_asserts, should confirm the values haven't moved: skim uses 1000 bytes, 64 ms steps and 100 reads per step, and the checker's read counts still come out at 999 and 499.